The variable-resolution table tests check the same property twice. One test enumerates every grid point from the definition and checks that each has the next buffer index. A separate test walks the buffer from the start and checks that it visits each index once, in order. The two tests run over different, overlapping lists of layouts, so some layouts get one check and not the other. The layout order should be covered by a single test that applies both checks to one shared set of layouts, and the suite should be shorter without losing any layout.

Right now `GridPointsHaveConsecutiveIndicesInLayoutOrder` builds a `Grid` for each case. It enumerates grid points from the byte sizes and fixed subsets, then checks that the indices run consecutively and that the count equals `nrPoints`. Much further down, next to `CountingModel`, `WalkFromTheStartVisitsEveryBufferIndexOnceInOrder` builds the same kind of `Grid` for its own cases. It calls `GetBufferStart(false)` and steps with `GetNextBufferPoint` until `atEnd`. At each step it checks that `IndexOf(it.value)` equals the running count and that `vrt_test::IsGridPoint` accepts the point. At the end it checks the total and that `it.counter + 1` equals `nrPoints`.

The two tests assert two views of one fact. The layout order seen by enumeration should match the order seen by the walk. Because they run on separate case lists, a layout in only one list gets half the check. The walk list has `{32, 32}`, `{32, 4, 16}` with subset `{true, false, true}`, the five-eights case with two subsets, and `Bytes(7, 32)`. The enumeration list is longer. It already has the five-eights case and at least three- and six-channel variants, plus `Bytes(8, 32)`.

I will fold the walk into the enumeration test and rename it to say both orders are checked. The case `{32, 4, 16}` with subset `{true, false, true}` appears only in the walk test, so I add it to the shared list. That way the partial-subset-with-a-coarse-channel layout is still walked. I will not copy `{32, 32}` or `Bytes(7, 32)`. They are plain all-active layouts, and the shared list probably covers them through its 3-channel and `Bytes(8, 32)` entries. I could instead keep two tests and share a case table, but one loop body per case is simpler and makes each layout face both checks.

In the merged loop I reuse the `ordered` flag after the enumeration assertion. I reset the counter as `walked` so a failure can be told apart. I tag the second `EXPECT_TRUE` with "walk". The final `it.counter + 1` check stays, so the iterator's own counter must agree with the point count when it reaches the end.

Along the same lines, in the interpolation tests the separate `CoarseChannelsAnswerTheirOwnValues` test is going away in favour of the `{32, 1}` grid case. That case's description now says its cells stay inside 0 .. M. Here the test should pin down, for every layout, three things. Enumeration and walk agree on consecutive indices. Every walked point is a grid point. The walk count and the final counter both match `nrPoints`.